The backtest command should offer a lunar mode, `--moon`, that trades around the Moon's phases, with `--days-around` setting the window. Conflicting or out-of-range options, such as `--moon` with `--cycles` or `--helio`, must be refused up front, before any price file is read.

Today the options test already confirms that cycle-backtest mistakes exit with status 2 while the price path is a nonexistent `none.csv`. Examples are `--helio` with `--cycles`, `--days-after 0`, and an unknown `--trades` value. That status proves the command rejects the arguments before touching the file. Lunar backtests are a third kind of rule beside aspects and cycles. `BacktestParams` gains `lunar` and `daysAround`, and `NamedRules()` drives the report labels. So the option check needs the same up-front guards for the new mode.

Three cases should be pinned. `--moon` with `--cycles Mars` names two rule sources at once. `--moon` with `--helio` is meaningless because there is no Moon seen from the Sun. The runner also refuses that pairing, but the option check should catch it first. `--days-around 61` is a window the parser should reject. I won't fix the exact bound here beyond 61 failing, and the lower edge probably deserves a look too.